When a stored 3D result is shown without its method, the scan page lays the map out by what its entries say now, not by how it was measured. If the page has since switched its x axis to the other monochromator, or its wavelengths or size changed, the table is cut to the entries' layout and labelled with their wavelengths. The x axis and the curves handed to the calculator name the page's current scan type. The stored map should appear on its own x points, y wavelengths and scan side, so the shown data match what was measured.

Today a stored result is loaded by laying out the table from the page's entries and then filling the stored values into that grid. The existing test shows the effect. The map was measured with x from 400 to 402 and y from 400 to 430, but the entries were narrowed to 400–401 and 400–410, and the table came out 3 rows by 3 columns. The graph still showed all four curves, so table and graph disagree. The handed-out curves are no better: a comment in the selected-curves test says their x definition is "the x scan type of a new method", so it comes from the page, not from the data.

The root cause is that the layout takes its source from the entries and not from the method stored with the acquired data. The data already carries its own axis definitions and point values. Those are the wavelengths it was measured at, and they should drive the row values, the Int(…) column captions, the curve IDs, the curve x values and the graph's x axis caption.

I could instead push the stored method back into the entries before showing the map, which would make entries and data agree. But this case is exactly a result shown without its method, and loading data should not quietly rewrite what the user has set up on the page. Keeping the old clip-to-layout approach and only fixing labels would still drop rows and columns. So the table and graph should be built from the data's axes, and the entries left alone.

The new test should make the mismatch as sharp as possible. The map is measured with x at 400–402 and y at 300–330. Then the page turns x to Excitation and sets 500–501 and 600–610, a smaller map on the other side at other wavelengths. After loading, I expect 5 rows with x from 400 in 0.5 steps, and columns captioned Int(300) through Int(330). The last row's cells follow the encoding of 1000 for the item, 10 per y step and 1 per x point. The graph should have four curves, the last being S1(330) over 400…402. The x axis caption must be EmWl even though the page now says Excitation.

Loading again has to replace the earlier map rather than add to it. Loading R1 afterwards should leave four curves, with the first being R1(300). In the selected-curves test, I switch the page to Excitation and reload before selecting. The handed-out curve's XDef must still be EmWl, and its x values must still be 400, 400.5, 401.

Beyond the layout, GetSelectedCurves has to read the data's own axis definition. The graph axis caption probably needs the same source. The single-axis wavelength scan likely has the same dependence on the page's scan type for handed-out curves, so I'll check it and cover it there too. How the entries' ranges follow the monochromator each axis scans, and how out-of-range axes are refused, is a separate concern, and I'll keep the layout-from-data path separate from the entry-driven layout used for new runs.